In the member display, clicking the member that is already selected does nothing. If a member's page could not be read, for example because the documentation root was wrong, then fixing the root and clicking that member again leaves the text area empty. The user has to pick some other member and then come back. Every mouse press on a member should read its page, including a press on the one already selected. Moving the selection with the keyboard should still read pages as it goes, and dragging onto another member should read that member's page once. The group choice should also start on the group the model rebuild picked.

Today `newMemberList` connects the list's `itemSelectionChanged` to `ListHandler::itemStateChanged`, and nothing else. A press on the member that is already selected does not change the selection, so `itemStateChanged` never runs and the text area keeps whatever it showed. That is the whole cause. The way to cover it is to also react to `itemPressed`, which Qt emits on every press on an item.

Simply adding a second connection would read the page twice on an ordinary click on a new member: once from the selection change and once from the press. So I track whether a mouse button is down. An event filter on the list's viewport, where the mouse events actually arrive, sets `pressing_` on `MouseButtonPress` and `MouseButtonDblClick` and clears it on release. While pressing, a selection change only records `changedWhilePressed_`. The `itemPressed` handler clears that mark and picks once. On release, if the mark is still set, the user dragged onto another member, so I pick then. With no button down, as with the keyboard, a selection change picks at once as before.

The filter returns false, so the list still gets every event. For this wiring the handler needs the list itself, not just an owner. So its constructor takes `MyList&`, parents itself to the list, installs the filter and makes both connections. `newMemberList` then just creates it.

Separately, `rebuildDisplay` currently rescans `classes` for labels containing the class name to choose the starting group, keeping the last match. Alongside this, `reDisplay` builds the model in spare tables and swaps them in only when the rebuild is complete. Since the rebuild outcome already carries `initialGroup`, I pass it in and set the choice from it when there are groups. The comment keeps the "last such" rule, which the rebuild should now be the one applying. The old code fell back to 0 through `std::max`. Now `s` is `initialGroup` directly, so I still need to check that the outcome gives 0, probably, when there are no groups. The header declaration has to gain the parameter too.

A test should set a bad documentation root, look up a class, pick a member and see an empty text area. Then it restores the root, picks the same member again and expects its page. Pressing Down with focus on the list should select the next member and show its page, which pins down the keyboard path. A second test should look up a class too big to show. It expects a single "too many members" line on the error stream, the same choice and list widgets still in place, and the groups still listing their own members afterwards.